Several source files each declare their own private copies of the host's magic numbers. These include unit codes, reference-point codes, shape types and the native save format. This file keeps its own native-format value for save option 1. The copies can drift apart and are hard to read. Every file should use one shared set of host codes.

SaveDocumentAs currently sets save option 1 from a file-local constant kNativeFormat with the value 1795. A comment above that constant explains the host's option order. The same value now lives in the kxhost header as kxhost::kNativeFormat, documented as the native format code for save option 1 and the import filter. So the local copy duplicates it. I'll drop the local constant, point the call at kxhost::kNativeFormat, and move the ordering comment next to the SetOption sequence, where it actually describes something. kAsideSuffix and the other options stay as they are.

This is one piece of a wider sweep. Other files replace their own millimetre, reference-point and guideline codes with the kxhost enums, so each one needs the same kind of edit. The behaviour should not change at all: the value written to option 1 must remain 1795. A save test that checks the documents still come out in native format would confirm that.